With `--reconnect`, kelvo should wait for a lost TCP link to come back instead of ending. But connecting to a TCP server is a plain blocking call. While the server is unreachable, a connect attempt can hang until the system's own connect time-out expires, and nothing can interrupt it. A user who quits, or a live view shutting down, is then stuck waiting on that attempt. Connecting to a TCP source should be abandonable on request, so that stopping is prompt. When no one asks to abandon it, it should behave exactly as it does today.

Today `openTCP` resolves the address and walks the address list. For each entry it opens a socket and calls `::connect` directly, keeps `errno` in `lastErr` on failure, closes the fd and tries the next one. That call blocks for as long as the kernel keeps retrying. A reconnecting TCP source will probably call `openTCP` repeatedly from a background thread while the link is down. Closing such a source then has no way to interrupt a connect already in flight. I want `openTCP` to take a cancellation descriptor, `cancelFd`, which the owner makes readable (a pipe or eventfd, probably) when it wants out.

I'll put this in a helper, `connectOrCancel`, that returns 0 or an errno so the loop in `openTCP` barely changes. When `cancelFd` is negative it is just a plain `connect`, so callers that pass no descriptor see no difference. Otherwise I make the socket non-blocking, start the connect, and loop while the result is `EINPROGRESS` or `EINTR`. Each pass polls the socket for `POLLOUT` and the cancel fd for `POLLIN`, with no timeout. Any event on the cancel fd, even `POLLNVAL` or `POLLHUP`, means `ECANCELED`, and it is checked first, so cancelling wins over a connect that finishes at the same moment. Otherwise `SO_ERROR` supplies the outcome. I use no timeout of my own, so the kernel's connect time-out still applies and shows up as the socket error. Afterwards I restore the original flags, so the source reads from a blocking socket as before. I prefer this to a signal or closing the socket from another thread, both of which are racy.

The header declaration and every caller of `openTCP` need the new parameter; that still needs a look. Tests should pin down three things. A connect to a non-answering address returns promptly with `ECANCELED` once the cancel fd is written. A `cancelFd` of -1 connects normally. A successful connect leaves the socket blocking.